Several files in the project are not formatted to the project's code style. There are over-long lines, and some lines are wrapped where they would fit on one line. The RunDuration test instantiation is one of them. The sources should match what the formatter produces so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The INSTANTIATE_TEST_SUITE_P call for RunDuration breaks right after the opening parenthesis and indents its arguments by four spaces. That is not the layout the formatter produces. Other files have the same problem. The ternary in decode_record, the subspan call in read_aperture_records, the cast in RecordDecoder::decode_word, and the "get_pulses" method entry are all wrapped differently from the style. The wider column limit probably comes from the project's formatter configuration. An include order in one test also needs adjusting: the header under test goes first, and reference/decode_record.h moves into the local-include group.

I am only reflowing, not changing anything. Case names and ordering, argument order in the parameterization, and the nullopt and infinity expectations all stay identical. Besides aligning the arguments to the opening parenthesis, the only adjustment in this file is that the last Duration case gets split to fit the limit. There is nothing new to test. The existing RunDuration cases must still pass unchanged, and a formatter check over the tree should come back clean.